Several source files wrap long expressions by hand, so some lines run past the project's column limit and the breaks fall in arbitrary places. The code should be reformatted to one consistent layout, with no change in behavior, so that later diffs stay small and readable.

In JsonList, the statement that appends width, height, bytes and the "protected" key is wrapped mid-pair. The `", \"height\": "` literal ends one line and its `std::to_string(item.m_nHeight)` value starts the next, so a reader has to stitch each key back to its value. Other files have the same kind of problem: hand-broken concatenations, lines past the limit, and `if`/`else` statements packed onto a single line. I will apply the formatter's wrapping across the codebase instead of fixing each spot by hand, because that keeps the layout reproducible. In this hunk I re-break the expression so that each `", \"key\": " + std::to_string(...)` pair sits on its own line, and the bytes pair shares its line with the `", \"protected\": "` suffix.

The concatenation order and the literal text do not change, so the emitted JSON is byte-for-byte identical. The only thing to check is that no token or quote changes while moving the breaks. The existing tests, including any that compare JsonList output, should still pass unchanged. No new test is needed.